When the interface is locked, the channel grid is currently disabled outright. It cannot scroll, and its right-click popup never opens. Locking should only stop editing: the grid should still scroll and open its popup, and the popup's entries should be disabled, except the lock toggle so the user can unlock from there.

Right now `ChannelWindow::applyLock` sets the grid's edit mode to none and swaps its selection colour. It also calls `setEnabled(!locked)` on `vsfgGridCh_`. That last call is the problem. A disabled widget gets no mouse input at all, so a locked grid can't scroll, and `gridRightButton` never runs, which means the popup holding the unlock entry can't appear. The edit-mode switch alone already blocks editing, so I'll drop the `setEnabled` call and keep disabling the `fraSysSet_` frames. `gridRightButton` already sets the enabled state of the delete entries from `grid_.popup(row)`. I'll also add "Open channel N" and "Save as default" entries that are always disabled, and number the open entry the same way as the delete entry.

The tests need to follow this. The main-window check that the grid is disabled becomes a check that its `editTriggers()` is `NoEditTriggers`. The channel-window lock test should drive the grid with real mouse and key events, not the handler methods. It should confirm that no editor opens, that a double-click leaves the cell as "Wide", and that typed text leaves "446.1" untouched. It should also confirm the popup opens with every entry disabled except the lock, and that after unlocking the delete entry is enabled again.